Several model test files each carry their own copies of the same small helpers. One captures the error message a call raises, one serialises an item to its record bytes, and one appends byte buffers. The copies can drift apart and clutter each test. They should live once in the shared test helpers.

Today the actor, tile, level, palette and game-loading tests, plus at least one more, each define MessageOf, RecordOf or Append in an anonymous namespace. Some RecordOf copies are typed to one class (TTile, TLevel, TPalette), and another is a template. They all do the same thing: write with a TWriter into a TMemoryStream, flush, and return the bytes. I'm moving them into the shared test header in lvk::test. RecordOf becomes a template so every item type with SaveToStream(S, W) works. Append is inline. MessageOf is declared in the header and defined once in the helpers source file, so the try/catch lives in one place.

The header now needs functional, UFiler.h and UStream.h for the template and the function parameter. Each test file drops its local copies and adds using declarations for the three names. Some files use fewer than all three, which is harmless. Nothing in behaviour should change, so the existing tests pinning exact record bytes and error messages are the check.